The skin gallery frame is built from plain Qt widgets and box layouts, not from the layout control that the rest of the UI uses. Because of that, its title, options, gallery, palette and button areas do not take part in the shared layout behaviour. For example, new group borders are not hidden the standard way. Showing or hiding the title or the OK button only toggles a widget's visibility. Please rebuild the frame on the layout control, with proper layout groups. Whether the title or the OK button is shown should still depend on the owner, and the palette list should still hide for opaque skins and Windows style.

At present BuildForm puts a QVBoxLayout on the frame and stacks hand-built pieces in it. The title is a QWidget holding a QLabel and a sunken QFrame line, and the options sit in a QHBoxLayout. The constructor then calls setVisible on dxLayoutGroupTitle and dxLayoutGroupButtons, depending on ownedByForm_. In the header these groups are just QWidget pointers, so nothing outside treats them as layout groups.

My plan is to add a platform::LayoutControl, dxLayoutControl1, that fills the frame with zero margins. Title, options, gallery, skins, palette names and buttons each become a LayoutGroup, and the title keeps its separator as a layout separator item. I also add a dxLayoutGroupGallery group. Once the control is built, HideNewGroupBorders runs on it.

Whether the title or the buttons are shown becomes a matter of the arrangement, not widget visibility. A group that is left out is kept for later, not deleted. ShowGroup takes the group, its parent, an index (0 for the title, -1 for the buttons) and the shown flag, so a group that comes back lands in the right slot.

The tests currently ask isVisible and isHidden. Those answers would now reflect the layout control's own handling, not the arrangement itself. So I expose a static GroupShown that returns !Hidden(), and the tests use it for the buttons, the title and the palette group. The palette hiding inside UpdatePaletteGroup probably needs to move to the same mechanism; I still need to check that.

The tests should also pin down that cxButtonOK really appears with a non-zero height before it is clicked. The layout control may settle its geometry later than a plain layout would, so the test waits for that instead of clicking at once.